Big JPEG or TIFF scans are always decoded at full resolution before their settings are fitted. The reading then usually happens at a reduced scale anyway, so that full decode wastes time and memory. Where the file type allows it, the picture should be decoded smaller and still read correctly. A marked picture, or one where the fit finds no disc or a disc that is too small, must still be read at full resolution.

Right now ReadPicture loads the whole file with LoadPicture, hands the display it takes from the host, shows the result, and passes request.reading to ReadDisc unchanged. The fit in FitToShownPicture therefore always runs on a full-resolution raster. ReadBuiltInDisc then divides the shown size by the read scale. For a large JPEG or TIFF, most of those decoded pixels are thrown away. I'll move the loading into a ConverterHost::LoadPicture member that gets three inputs: the file name, whether a marked picture is wanted (that needs the whole picture), and whether settings are fitted. It returns the reduction it actually shows. ReadPicture copies the reading options and records that reduction in shownReduction.

A reduced picture must never cost accuracy. So when the first fit finds no disc, or asks for a scale below the reduction, the host reloads the picture whole and sets the reduction back to 1. The fit gets shownReduction so its settings come out in the file's pixels. ReloadPicture has to reuse the same reduction. The read size should come from ReadingCopy::CopySide. Tests should cover three cases: the whole-picture fallback, a marked picture staying whole, and the same notes read from a reduced JPEG as from the full one.